The calibrate command and the surface files fall short in several ways. The `--json` output lists its keys alphabetically and leaves out the verdict: whether the calibration agrees, the advice, the suggested orientation, and how many image sets were used. The normals take every pixel to lie on the object plane, so a sphere's flanks come out about 3.5 degrees too steep. There is no height file. A target with no sphere, or a part whose bright region fills the image to its edge, fails without a plain "no sphere found". Each of these needs fixing and needs tests that hold them.

Today `calibrate --json` prints an object whose keys come out in alphabetical order: lights, meanErrorDegrees, nominalMeanErrorDegrees, orientation, p95ErrorDegrees, sphere. That is probably just how the JSON type sorts its keys, not a choice anyone made. The verdict exists only as the line on stderr, for example "set LightingOrientation to \"90 deg\"". A script reading the JSON has to redo the comparison itself. I want the figures in the documented order: sphere, meanErrorDegrees, p95ErrorDegrees, nominalMeanErrorDegrees, lights, orientation. After them come the verdict fields in the form zeb view's API gives them: agrees, advice, suggestedOrientation, imageSets, imageSetsUsed, file. To check the order, the test has to parse with `nlohmann::ordered_json`, because the plain `Json` would sort the keys again. It can keep using `Json` for the value checks. For the turned dome those checks are agrees false, suggestedOrientation "90 deg", advice containing the same instruction as stderr, and imageSets 2.

The surface solve places every pixel on the object plane. For a 20 mm sphere, a point half way up is lit from a lower angle than the solve assumes, so the flank normals tilt about 3.5 degrees too far. The x component at (105, 64) reads 0.56 where the true value is 0.51, and the y component at (80, 39) reads 0.54 where it should be 0.49. The fix is to solve each pixel at its recovered height. A height map is therefore produced anyway, and writing it out costs little. So a surface set now writes 7 files instead of 6, and the expected normals go back to the sphere's true values. I rewrite the comment so it says both what the flanks read now and what the plane assumption would have given.

Sphere detection needs to say "no sphere found" clearly. At the moment the test only checks for "zeb: " and "sphere" somewhere in the message. Two sphere-less targets, "card" and "part", must both fail with status 1, an error starting "zeb: no sphere found", and no calibration.json written. The built-in station is a harder case. Its part fills a 1280 x 1024 image right to the edges, and a detector that accepts circles cut by the image border could take that bright region for a partly visible sphere. The detector has to reject a bright region that touches the edge in that way. To test it I clear `_station` and run against the built-in station, then restore the "part" target for the checks that follow.

These checks on one small image are not enough to hold the new surface figures, so I add an end-to-end test. It uses a 640 x 480 camera with 0.1 mm pixels, a field of view of 64, the dome turned 180, the default exposure and the nominal model. It runs one noisy set through `zeb acquire --surface`. The test then reads normals, albedo and height, and checks that the height PNG is 16-bit.

The height file records its zero in a "Height zero" text, with the millimetre value after ", ". That lowest point should be near 0, within 0.5. Over the cap out to 60 degrees of tilt (r² ≤ 0.75, centre 319.5, 239.5, radius 200 pixels), I skip pixels whose normal is written as (-1, -1, -1), which marks them as unreliable, and require more than 80000 pixels to remain. Across those pixels the mean normal error must be at most 1.5 degrees and the albedo within 3 % of 0.6.

The top of the sphere is the least certain figure. I take the mean height of the non-zero samples within 10 pixels of the centre, with samples in micrometres plus the zero. That should be about 20 mm. Through zeb, with the camera's default exposure, it is looser than the library's own 2 % check, so I hold it to 2.4 mm and print the figures to show the margin. Other test files change alongside this one to match the new enum "choices" messages and the units in metadata.